Closing the main window is only safe when it happens while a recording is clearly under way. A second close while the recording is still being saved, or a close that lands just after Record or Play but before the engine reports the start, can end the program with a file cut short or half made. At logout the session asks the window to go while a dialog may be open, and the save never happens. The window should always finish or stop the engine cleanly, remove an empty new recording, keep real ones, and only then close.

Today a close during a recording already works: `ClosingDuringARecordingSavesItFirst` shows that `close()` is refused, Stop goes to the engine, and the window hides once the state is back at FileSelected. That covers one moment only. If a second close arrives after RecordEnd, while the file is still being written, nothing I know of pins down that it is refused too. A close right after F1 or Return, before RecordStart or PlayStart comes back, finds the window still in Idle or FileSelected. The window probably reads that as "nothing running" and closes at once, while the engine has already created the file and opened the device.

The root cause is that the window judges "busy" only by its own state, and that state lags behind the engine. So the window needs to ask directly whether the engine is doing something. I am giving `MainWindowServices` a new trailing member for that. The real-engine fixture fills it with a check that the engine state is neither EngineClosed nor EngineFileOpen. The scripted tests here don't need it, so where the services are built by hand, as in `InitialisationFailsWhenTheEngineCannotStart`, they pass `{}`. The shared fixture probably needs the same treatment, and I still need to check that.

I could try to cancel the start that is on its way, or close and let the engine tidy up. I don't want either. The engine has no cancel for a start that is already queued, and dropping the process mid-start is exactly what leaves a half-made file. Instead, the window lets the start event through, sends Stop once, waits for the end and the save, and then closes. For a recording, that finished file may hold no audio at all. In that case it should be removed like any empty new recording, and one with audio should stay. A recording that was already in the folder must never be touched, whatever its length.

Termination adds one more path. At logout, a nested modal dialog may be up, such as the options list leading to the assign-buttons dialog. A plain close cannot get past that. `closeForTermination()` has to dismiss every open modal, then run the same save-then-close path. It can be called from inside a dialog, so it must unwind the nested event loops rather than close the window underneath them. After that, no modal widget should remain, Stop should have been called, and the window should stay visible until the save completes.

The tests should pin down the following. Repeated closes while saving all return false, and Stop is counted exactly once; that count needs `<algorithm>` for `std::count`. In a close before the start event, Stop is not called until the start is delivered, and the window hides only after the remaining events. This case runs in three variants: record with zero reported milliseconds, record with some audio, and play. Each checks whether Recording1 exists, that "a" survives, and that no message box appeared. The test writes the new file itself, because the scripted engine does not create it.

The loop over cases has to reset the window, clear the engine's recorded calls and remove Recording1 between runs, so each case starts clean. The real-engine tests cover signals, exact WAV headers and the half-made-file case against the real engine, so here I keep to the window's behaviour.